Each of the movie reader, the movie writer and the clip-writing test helper keeps its own private copy of a small RAII wrapper around FFmpeg's AVDictionary. The writer and the reader also each carry their own copy of the error-code-to-text helper. These copies have already started to drift apart. We want one shared version used everywhere, so a fix to option handling lands in a single place.

In this file, which builds test clips, a local `Dictionary` class owns an `AVDictionary*`. It frees it in its destructor, forbids copying, and offers `set` (which discards `av_dict_set`'s result) and `address()`. `startMovie` uses it for the muxer's `video_track_timescale` and `movflags`, and `writeClip` uses it for the x264 `preset` and `x264-params`. The writer has a near-identical `Dictionary` whose `set` returns a bool. The reader has an `Options` class that also offers `firstLeftOver`. The differences are the drift I want gone. The shared header already holds the deleters and smart-pointer aliases, so the merged wrapper belongs there as `platform::AVOptions`. It will carry the superset: a bool-returning `set`, `address()`, and `firstLeftOver`. Alongside it go `describeAVError` and the scaler pointer the writer kept privately, plus the `dict.h`, `error.h`, `swscale.h` and `<string>` includes.

Here I drop the local class and qualify the type as `platform::AVOptions`. The file already pulls in other `platform::` names through using-declarations, so qualifying fits. Calls that ignore `set`'s new return value still compile, because `set` is not `[[nodiscard]]`. Behaviour stays the same: the same keys reach the same open calls. The existing movie tests should still pass unchanged. Anything else in the project still relying on the removed local helpers needs a look.